The summary, balance-count and detail modes read ledger values that another program may have written wrongly. Examples are a text where a number belongs, a date that is no date, or an unknown settled flag. These modes then compute figures from those values, or fail at random. Every mode should check the values it is about to read before computing. It should refuse with the same clear message every other mode gives for the same fault.

In this file, open, countBalances and compute each start a transaction and, open after checkOpeningStock, go to settlement::checkMovements on their own WHERE clause. That checks only the movements those modes select. The settings, materials, contracts, deposits and fees are not checked here. The statement preparation and the command-line statement path are moving to a shared settlement::checkLedger(store, Scope), so these modes should call it too, inside the transaction before checkMovements. Keeping a per-mode set of ad-hoc checks would drift from the wording the other modes use.

The scope must match what each mode reads. open reads only unsettled contracts, so it uses Scope::openContracts(). compute lists movements as they are, without prices, so it uses Scope::details(), which should leave out materials faults. countBalances depends on its filter. When it shows unsettled contracts with an empty trimmed search, openContracts() covers it. Otherwise it may reach settled contracts, so it needs everything(). I keep checkMovements after the new check, since it still validates the mode's own selection. Tests should pin that a settled contract's bad date does not block the open-contract mode but does block the full count. A bad price should stop open but not compute.